Timer and trigger objects misbehave when they are used or released on a thread other than the one that created them. If the last reference is released on a different thread, the object's timer is not stopped properly, and its creating thread's dispatcher can keep a stale pointer to it. Property and advise calls from other threads touch unguarded state. Releasing from any thread should be safe, and the object should always be torn down where its timer lives. All other calls from a foreign thread should fail with RPC_E_WRONG_THREAD. An object that outlives its creating thread should still be destroyable.

Today each TimerObject subscribes itself to ThreadSink() in its constructor and unsubscribes in its destructor. ThreadSink() is a thread_local dispatcher, and SetThreadTimer/KillThreadTimer act on a thread_local Qt timer host. Every expiry is broadcast to all subscribers of the thread. All of this assumes the constructor, the destructor and every timer call run on the same thread, but nothing enforces it. Release deletes on whatever thread drops the last count, AddRef and Release being the only thread-aware parts.

That assumption breaks in a concrete way. A Release on a foreign thread runs the destructor there. StopTimer then kills an identifier in the wrong thread's host, possibly creating a host there, and the real timer keeps firing. Unsubscribe goes to the wrong thread's sink, so the creating thread's sink still holds the freed pointer and dereferences it on the next broadcast. The getters and setters for Tag, and Advise/Unadvise, can race with handlers running on the creating thread.

I want the object to remember the thread it belongs to, and to keep that record alive for as long as it needs it. A shared_ptr to a ThreadHome taken in the constructor does this. The home owns that thread's timers and dispatcher, and it accepts posted work from other threads. Release then deletes in place on the home thread, or once that thread has ended; otherwise it posts the delete there. Locking every member would not work, because the timer itself can only be started and stopped in its own event loop. Reaching into another thread's sink to unsubscribe would also be a locking exercise that still leaves KillTimer on the wrong thread. Everything except reference counting and QueryInterface gets an OnHomeThread check returning RPC_E_WRONG_THREAD. I also drop the broadcast-to-all-subscribers model. The dispatcher maps each identifier to its one owner: StartTimer binds it and StopTimer unbinds it. An object that never runs a timer then never registers anywhere, and the destructor needs no Unsubscribe.

Edge cases come next. If the home thread has already ended, Post returns false and Release deletes in place. That is fine because Retire has cleared the sink and dropped the timers, so KillTimer returns early when timers_ is null. Post and Retire take the same mutex, so a post cannot slip in between the check and the teardown. Release still returns the decremented count even when deletion is deferred. Identifier reuse matters too: a handler that stops its timer and starts another may get the same id back. Lookup happens at raise time, so the new owner only sees its own expiries. StopTimer uses std::exchange so id_ is zero before KillTimer runs.

Other pieces move with this. __CTimerSink becomes a plain callback interface and no longer something QueryInterface hands out. CTimerSink loses its reference counting, and ThreadSink() returns a reference. CTimer and CTrigger probably need their own members, such as the interval and enabled state, guarded with OnHomeThread. Their Timer(id) handlers may no longer need to filter by id, which still needs a look.

Tests should check several things. Releasing the last reference on a worker thread destroys the object on the creating thread and stops its timer there. A property or Advise call from a worker returns RPC_E_WRONG_THREAD. An object released after its creating thread has exited is deleted without crashing. Two objects on one thread each receive only their own expiries, including when an id is reused inside a handler.